Every form model routes button clicks through its own hand-written click() override, a chain of string comparisons on the object name. Adding a button means editing that chain, and a missed branch silently drops the click. The wanted outcome: each form declares which handler each control calls, in one place, and dispatch happens uniformly.

Right now WznowModel::click compares the object name against "Kontynuuj" and "NowaGra" and calls Kontynuuj_Click or NowaGra_Click. Other forms do the same thing, and the array-style forms first split the name into array and index. This is duplicated boilerplate, and the handler names sit far from the constructor where the controls are set up. I'm giving FormModel a registration table, onClick for a single name and onClickEach for control arrays. Its base click() will look up the name and call the registered member. Each constructor registers its handlers, and the per-form click overrides go away. I'm not keeping per-form if-chains behind a helper, because the table lets forms that wrap dispatch, like FightModel and PrefightModel with their busy_ counter and saveProgress, still delegate to FormModel::click.

For this form, registration goes at the top of the constructor, and I drop the click declaration from the header. Tests should check two things. Clicking "Kontynuuj" still reaches Kontynuuj_Click and "NowaGra" still reaches NowaGra_Click. An unregistered name does nothing, as it did before.